The median filter test file does not match the project's formatter output. In the table of row cases in RowsFromTheirDefinition, the trailing comments are aligned in a wide column that the formatter does not produce. In LongRowsMatchTheMedianOfUnfilteredNeighbours, the list of widths in the range-for is wrapped in the middle of the braced list. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes any format check fail. I want the file to stay as it is once the formatter runs, with no change to what the tests check.

This is a formatting-only problem. In the cases table, some trailing comments, such as "monotone", "width 4: only column 2" and "3 pixels wide: unchanged", are padded out to a shared column far to the right. The formatter aligns trailing comments only across consecutive lines that carry them. It also keeps two spaces after the closing brace. So the monotone comment stands alone with two spaces. The two width comments sit on adjacent lines, so they line up with each other: the shorter initializer gets extra padding so that both comments start in the same column. The comment on the first case is already correct and stays as it is.

The range-for over widths currently breaks after 1000 and puts 4096 on its own continuation line. The formatter instead breaks after the colon and keeps the whole braced list, from 4 to 4096, together on one line, indented under the for. I keep the exact same width values in the same order. Those values are a few short widths, the boundary probes around 256 and 512 and a few long widths, and they have to stay.

Nothing else should change. The expected outputs stay the same, the mt19937 seed of 11 stays, and so do the value and small distributions. The best way to confirm this is to run the formatter over the file and see that it leaves it unchanged, then run the test suite to show the same cases still pass. No new test is needed, because behaviour does not change.